Copying a large goods catalogue from the server into the terminal's local SQLite database is slow, and the binding of values into statements is a measurable part of that cost. Every run of a statement pays it again, for every value, and a copy of a million rows runs the insert a million times. Binding should get cheaper per run while keeping today's meaning: the i-th value goes to `$i`, and a value whose `$n` does not appear in the SQL is skipped.

Today the bind step resets the statement and clears its bindings. Then, for each value, it builds the string "$" plus the position number and asks `sqlite3_bind_parameter_index` where that name sits. A position of 0 means the text lacks it, and that value is skipped. So each value costs a string allocation plus a name search inside SQLite, repeated on every execution even though the answer never changes after prepare. I will work the mapping out once, in the constructor right after `sqlite3_prepare_v2`. I walk every bind parameter, keep only names of the form `$` followed by a number that starts with a nonzero digit and has nothing after it, and store the SQLite index in a vector at slot n-1. Slots the text never mentions stay 0. A cache filled lazily by name would still pay the string work, and switching the SQL to plain `?` would touch every statement, so I am not doing either.

The edge cases must keep matching the old lookup. Names like `:x`, `?`, `$0`, `$01` or `$1a` were never found by the generated "$n" and are skipped now too. A `$n` that appears twice shares one SQLite index, so it gets one entry. Values beyond the highest `$n` found to 0 before, and now the loop simply stops at the vector's size. A test should bind to SQL that uses `$2` before `$1`, leaves a gap, and receives more values than placeholders, and it should check what gets stored. The existing download tests should still pass.